In the Find window, a search text the search refuses, such as one with too many words, pops up an error box on every keystroke. That stops the user from typing on. The error should be reported once and then stay visible under the results while it lasts. The window should also get its help topic.

Today searchNow calls m_model->search inside a try. When it catches a KaxError, it clears the Stan label and calls reportError with the message. Since searchNow runs again after each edit, every key typed into a refused text raises another modal box. The label also stays empty, so once the box is gone nothing shows the problem. The window is also built with help context 0, so it has no help topic, and it should have 22.

I'll keep the last error message in a new m_failure member. On failure I put the message in Stan, and I call reportError only when the message differs from m_failure. A successful search clears m_failure, so the same refusal later is reported fresh. I chose this over dropping the box altogether because the first refusal should still get the user's attention. A test should set a text of 65 words, search, type one more letter, and search again. It should then check that only one dialog was requested and that Stan starts with "Szukany tekst ma za dużo słów". It should also check that helpContext() is 22.